The DoIP socket and UDP handler APIs mix naming styles: some methods use PascalCase (StartReceiving, RoutingActivation, Disconnect) and others use lowerCamelCase. Callers, including the simulator process test, need to use one consistent lowerCamelCase spelling so the public surface reads uniformly.

The socket class is moving several of its methods to lowerCamelCase. This includes the receive start, routing activation, disconnect, close, last-error and alive-check counters. The socket manager, the socket tests and the simulator session test are all being updated to match. This control-socket test still calls StartReceiving, RoutingActivation and Disconnect, so it no longer builds against the renamed methods. I rename those three call sites to startReceiving, routingActivation and disconnect. I leave CreateSocket and Connect as they are, because the other callers still use those spellings too.

I prefer updating the callers over adding PascalCase forwarding aliases on the class. Aliases would keep the mixed style alive, which is the thing this work removes. The test's behaviour stays the same. It activates routing and expects kOk (0). It checks the control counts, the alive-check response and the bogus-command error prefix. Then it disconnects before stopping the child. A clean compile and a passing run of this test are the check that nothing else changed.